Today ReplaceAllText makes a single pass from the start of the text and continues behind each inserted piece. Occurrences that appear only after a replacement, formed from the inserted text and the text around it, stay in the result. For example, removing "<BR>" from "<B<BR>R>" leaves "<BR>". The function should keep replacing, ignoring case, until the old text no longer occurs. When that can never end, it should fail with a clear message and leave the text as it was, rather than quietly returning a half-expanded string. This matters for callers such as path expansion, which depend on the result being complete.

Right now ReplaceAllText runs one case-insensitive pass and resumes the search just after each inserted newText. That design guarantees it ends even when newText contains oldText, and the current test relies on that: "$DATA\\$data" becomes "$DATA/x\\$DATA/x". The cost is that matches assembled across a splice are missed. "<B<BR>R>" with "<br>" removed, or "xaab" with "ab" replaced by "b", keep an occurrence of the old text. The header comment states the one-pass contract outright, so this is intended behaviour that now needs to change.

I plan to repeat the pass until nothing matches, replacing every occurrence in each round. That way a long text with many occurrences costs one round per formed layer, not one round per occurrence. The test should pin this: 200,000 copies of "ab<BR>" must come down to 400,000 characters quickly. Looping until nothing matches opens the non-terminating case. The obvious instance is newText containing oldText. The subtler one is "aab" with "ab" replaced by "bbaa": the replacement never contains "ab", yet it forms "ab" again with its neighbours every round. A simple substring check catches the first case but not the second, so I also need a stopping rule, probably a bound on rounds or on growth, that raises an error. The error is EReplaceEndless, derived from platform::Exception, and its message should contain "ohne Ende". The original text must not be touched when that happens. An empty oldText still changes nothing, and a text with no match comes back unchanged.

Callers are affected. ExpandPath with a variable whose value holds its own placeholder used to return "$SCHLEIFE\\A". It will now throw, and the INI test must expect that throw. Other callers of ReplaceAllText probably need a look to see whether they can meet a looping replacement and should catch the error.